Create File(s) does not check each row's size against the free room on that row's drive the way Create File checks its request. Where the file system can reserve space, an oversized row is turned away. Where it cannot, as on ext2, the row writes until the drive is full and then fails partway. A batch row should be measured against its own drive's figure before anything is written, as Create File's request is. A row of exactly the figure should come out the same as Create File's, with its attributes applied, on every file system.

Today a batch row has no free-space check of its own. The fill test's helper `fillAsUser` takes a `reserves` flag, and each volume case carries one saying whether the file system takes fallocate. Only when it does is the oversized row run at all. ext2 is marked false because there such a row just writes until the drive is full. That means Create File and Create File(s) follow two different rules on the same drive. The user sees a clean "No space on disk for this file size" from one command and a half-written file from the other.

The fix I want is for the batch path to ask the probe for the row's own drive figure before it opens anything, and to refuse by Create File's rule. I won't lean on whether the reservation happens to fail, because that signal is missing wherever nothing can be reserved. So the fill test loses `reserves` entirely. Every case, including ext2, runs the row one block over the figure. Every case expects a box starting "Row 1 (<mount>/over.bin): No space on disk for this file size" and no file left behind, with size -1. The comment on `fillAsUser` should now say the row is measured by Create File's rule.

Measuring up front also has to work when the drive cannot be measured. The room tests already check that Create File reports an unmeasurable drive as itself, never borrowing a previous drive's figures. Create File(s) needs the same rule per row: the row is refused naming its row and its drive, and earlier rows are still made. Elsewhere, the CLI test for a failed write mid-row relied on ext2 letting a free-count row through. Now that row is refused, so that test needs a drive that shows more room than it actually gives. A separate test should pin down that on ext2 a row of the free count, which needs indirect blocks besides, is refused before writing, while a row of exactly the figure is made whole.

One edge case deserves its own test. On ext4 with 128-byte inodes and 4 KiB blocks, the attributes tag takes a block of its own. A file of exactly the figure leaves that block only if the tag goes on before the first byte. Otherwise the drive is already full and the tag is refused. If the batch path writes first and tags after, it would fail where Create File succeeds. So I'll run the figure through both commands, each on a fresh 32 MiB volume made with "-I 128", as the ordinary user, with all four attributes. I expect no messages, the full attribute mask read back, a size no more than the figure, and identical reports from the two commands.

I considered keeping the flag and only adding the check for non-reserving file systems. I rejected that because it keeps two code paths and leaves the batch dependent on what the file system does, rather than on the figure the user was shown. One measurement rule, shared with Create File, is simpler to reason about and to test.

Finally, I want the NTFS/xfs/exFAT test's comment to record what the figures keep back. On NTFS that is the MFT growth of the first new file. On xfs it is the blocks the tag's transaction needs, which a file of the figure leaves free when made as a drive fill. This explains why the figure is safe there without a reservation.